When a record gets written early, for example because its object ID is asked for, and is then changed again in the same context, a fetch that also matches unsaved records can return that record twice. A fetch should list each matching record exactly once, as the store would, so callers don't double-count or process a file twice.

In VRLContext::fetch, the unsaved pass walks m_dirty and skips records that are clean, deleted, or already stamped with the current m_fetchGeneration. That stamp is probably set for records the store itself returned. As the new comment will say, a record that was written early and then dirtied again appears twice in m_dirty. Nothing in the loop stamps a record it has just handled, so the second entry passes the same checks and is pushed again. The simplest fix is to set file->m_fetchGeneration = generation as soon as a record gets past the skip check. That way every later occurrence is skipped. I stamp it before the goesWithDeletedFolder and predicate checks, because a record that fails them once will fail again. The other option is deduplicating m_dirty where records are added, which touches the bookkeeping elsewhere and needs a look before I'd trust it.

In the test I add /e, call objectID() to force the early write with statusDown 0, and then set statusDown to 5. The store cannot return it for statusDown 5, so only the unsaved pass can find it, and it must appear exactly once. The "every record" case grows to six paths, which also checks that /e isn't duplicated when the store returns it.